Loading the schedule list reads the data folder far more often than it needs to. Each schedule folder whose name is not spelt in upper case triggers a fresh listing of the whole data folder just to find its real spelling on disk, so a large data folder makes the load slow. The load should read the data folder only once, however the names in it are spelt. Finding a name regardless of case must still give the same answer as today: the exact spelling if it exists, otherwise the first matching spelling in code-unit order.

Today `findNameIgnoringCase` asks `FileSystem::current().entryNames(folder)` for a full listing on every call. It walks the entries, returns at once on an exact match, and otherwise collects every entry that `sameIgnoringAsciiCase` accepts and returns the smallest. `listByMaskIgnoringCase` makes its own listing too. The schedule loader probably takes the mask listing once and then, for each folder, goes through the lock check and a path look-up that ends in `findNameIgnoringCase`. That means one more read of the data folder for every name not already in upper case. The cost lies in repeating the listing, not in the comparison.

My fix is a small object that lists a folder once and answers both kinds of question from that one listing. It keeps the raw names for mask matching, and it groups them in a hash keyed by the ASCII-upper-cased name, each key holding every spelling of that name. A look-up upper-cases the query, takes that key's spellings, returns the query itself if it is among them, and otherwise returns the `std::min_element`. That is the same rule the loop uses now. Upper-casing the whole string matches the old per-character `asciiUpper` comparison with its length check, because the mapping is one character for one character. Non-ASCII letters stay unfolded, as before. I will keep `findNameIgnoringCase` and `listByMaskIgnoringCase` as thin wrappers, so callers that ask only once do not change. `sameIgnoringAsciiCase` goes away, replaced by `asciiUpperName`. I rejected caching listings across calls, because the folder can change between calls and nothing would invalidate such a cache.

I also want a `pathOf` that joins the folder to the name's on-disk spelling, falling back to the name as given when nothing matches. The stored folder gets a trailing slash only if it lacks one, while the listing uses the folder exactly as passed. `matching` filters a copy of the names with `matches` and sorts it, the same as today.

The class needs a declaration in the header. The loader then has to build one instance and pass `pathOf` results to a lock check that no longer resolves the path itself. Tests should pin down three things: a load lists the data folder exactly once, the exact-or-smallest spelling rule still holds, and folders that differ only in case resolve to the same folder on disk that a normal path look-up reaches.